Most of the warehouse edit screen is unlabelled. Fields 6, 7, 8 and 11 to 14 all show the same generic "detail" prompt, and their record members are called only by byte offset (Text209, Text225 and so on). These fields are really the warehouse's city, state, ZIP code, two telephones, a fax number and a fourth address line, laid out like the company and customer address block. Anyone editing a warehouse has to guess what goes where. Each of these fields should get a prompt that says what it holds, and the code should call them by those names.

Today the warehouse screen is described by two tables. kSlots maps each screen field number to an offset in WarehouseRecord and a buffer size. kFields gives each field its row, column, format and prompt. Fields 2 to 5 already use kWarehouseAddressLine. Every field from 6 to 14 points at an offset-named member such as Text209, Text225, Text229, Text240, Text256, Text272 or Text288, and uses the single prompt kWarehouseDetail. The screen works, but the user sees the same help text on nine different inputs.

The meaning of these members can be worked out from the layout. The warehouse record starts with a 4-byte Code, followed by the same name and address block that the company and customers use. The block has city, state and ZIP code at 205, 221 and 225, telephones from 236, and another address line at 284. Adding the 4 bytes of Code gives exactly 209, 225, 229, 240 and 288. The three 16-byte members at 240, 256 and 272 line up with the phone slots. Unlike the customer record, whose three slots are all phones, I read them as Phone, Phone2 and Fax. Description, Line2, Line3 and Line4 take up the name and the first three address lines, so the 41-byte member at 288 is the fourth address line. I name it Line5 to keep the numbering of the Line members, and give it the prompt kWarehouseAddressLine4.

I am renaming the struct members rather than adding aliases or comments next to the old names. kSlots takes offsetof on each member, so a rename changes nothing on disk as long as each member keeps its position and size. The record header changes along with this file. Its comment keeps the offsets 209 to 288, and the buffer sizes in kSlots stay at 16, 4, 11, 16, 16, 16 and 41. Rows, columns and formats in kFields stay as they are. Only the prompt per field changes: city, state and ZIP for 6 to 8, phone for both 11 and 12, fax for 13, and the fourth address line for 14. Fields 9 and 10 (Text329 and Text345) stay unnamed and keep kWarehouseDetail, because nothing in the layout tells me what they hold. I would rather leave them generic than label them wrongly.

Other work is needed. The string table needs entries for kWarehouseCity, kWarehouseState, kWarehouseZip, kWarehousePhone, kWarehouseFax and kWarehouseAddressLine4, in every language the prompts ship in. Anything else that refers to the old Text names in WarehouseRecord, such as import, export or report code, probably needs a look and the same rename, or the build will fail there. I am also settling the customer, service and product fields with unclear names in the same pass, so the naming matches across the records.

A test should pin down the layout. offsetof for City, State, Zip, Phone, Phone2, Fax and Line5 should be 209, 225, 229, 240, 256, 272 and 288, and sizeof WarehouseRecord should stay 362. Each kSlots entry's size should match the member's sizeof. A record loaded and saved through the screen should come back byte for byte unchanged. The test should also check that fields 9 and 10 still show the generic prompt while the renamed fields show their specific ones.